The report expression compiler crashes on pathological input. This happens with a damaged layout whose expression contains tens of thousands of opening brackets, a long run of unary minus signs, or a very long "1+1+1…" chain. Such an expression should not exhaust the stack during parsing or evaluation. It should compile into an ordinary expression error that the report shows as text, as it already does for syntax errors.

The parser is recursive descent. parseUnary calls itself for each leading "-" or "+", and it probably re-enters the grammar for each "(" as well. So nesting depth maps straight onto C++ stack depth, and 100000 brackets overflow it. There is a second problem with long flat chains. They parse iteratively, but they build a tree deep enough that evaluation, which recurses along it, overflows later. A depth cap alone therefore does not cover "1" followed by "+1" repeated 60000 times.

I am adding two guards. The first is a depth counter, m_depth, held by an RAII helper in parseUnary so it unwinds on every return path. Past 200 levels it calls fail, forces Tok::End and returns a constant node. The second guard is in make: once the node pool holds more than 20000 nodes it fails once (only while m_error is empty), ends the token stream and jumps m_pos to the end. Parsing then drains quickly.

The tests should check that the deep-bracket, deep-unary and long-chain cases each evaluate to an ERROR value. The message should start with the expression error prefix, which means comparing by prefix because the full text is huge.